The Windows and POSIX readers behind ReadRegularFile each carry their own private copy of the helper that builds a ReadFileError. The two copies are identical today, but nothing keeps them that way. If the wording ever changes on one side only, the same failure will read differently on the two systems. Callers and tests match on that text, which is "<path> is <reason>" for what the file is and "<path>: <reason>" for what went wrong reading it. I want one definition of that error format that both platforms share, with behaviour and messages left exactly as they are now.

Right now each platform's reader file has its own anonymous-namespace `Fail(kind, path, reason)`. It decides whether the failure describes what the file is (Folder, NotRegular, TooLarge) or what happened to it (NotFound, Unreadable). For the first group it joins the path and reason with " is ", and for the second with ": ". It then returns a ReadFileError holding the kind, the full text and the bare reason. The Windows and POSIX copies match character for character. The duplication is the whole problem: a later edit to the message rules on one side would silently split the two systems' output.

My fix is to move the function into the header that declares ReadRegularFile and ReadFileError. I'll make it an inline function in a nested `detail` namespace and call it `detail::ReadFailed`. Both reader files already see that header, and both already use other `detail::` helpers such as Handle, Fd and SystemErrorText, so `detail` is where implementation-only helpers go. I considered a separate shared .cpp file. It would add a build entry for a three-line function, and making the function inline in the header avoids that. Inline also means there are no ODR problems when two translation units include it. The header needs `<utility>` for std::move.

In both readers, every call site switches from `Fail` to `detail::ReadFailed`, with the same arguments. That covers open failing (NotFound for ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND or ENOENT/ENOTDIR, Unreadable otherwise), a non-disk or non-regular file, stat failing, a folder, the tooLarge lambda, and a read error. On Windows the directory check still comes after the GetFileType check. On POSIX, S_ISDIR is still tested before S_ISREG. I'll keep those orders as they are, since this is only about sharing the message builder. Some longer calls get wrapped onto two lines. I'll look for any other users of a local `Fail` before deleting it.

The risk in moving the helper is a change in which kinds get " is ". The three-way test for Folder, NotRegular and TooLarge moves over verbatim, so NotFound and Unreadable still get ": ". The reason string is still passed by value and moved into the error. That lets callers pass Sprintf temporaries without an extra copy.

Tests should pin the exact texts, and any existing ones that check messages should still pass unchanged. Examples are "<path> is a folder", "<path> is not a regular file", "<path> is larger than N bytes", "<path>: no such file" and "<path>: cannot open: …". They should also check that the stored reason is just the reason, without the path. A direct test of `detail::ReadFailed` per kind would guard the format no matter which platform runs the suite.